The headless edit control drops Enter and Tab in a single-line field without a trace. It also lets any character into a digits-only field. On Windows both of these beep or are refused. Tests can't tell whether the toolkit keeps Enter and Tab away from single-line edits, and they can't check number-only fields. The headless backend should copy Windows here and let tests see which characters were refused.

Right now typeCharacter in the headless edit returns quietly for '\r' and '\t' in a single-line control. It only filters read-only and multiline. A field styled EditNumber takes letters, and other control characters get inserted as text. I'll have the backend keep a record of refused characters, the way Windows beeps. A single-line Enter or Tab gets recorded and the text stays as it is. In a digits-only field, anything outside '0'–'9' is recorded and dropped. Other control characters below space, and 127, are ignored without being recorded. Backspace keeps its current handling, and multiline still turns '\r' into "\r\n" and inserts Tab.

The window-procedure test pins down both sides. It focuses a normal text field and presses Enter and Tab through the toolkit's key path, then expects the refused log to be empty. That shows the toolkit handles those keys itself and they never reach the edit control. Then it focuses a number field and types "x", which has to show up as refused. That proves the log really sees refusals, so the empty result can't be a false pass. The fixture probably needs to clear the log between tests. That still needs a look.